The working and device images the link controller reads and writes are process-wide globals, reached through two separate host accessors. Each main window should own its images, language and device state together as one document. Transfers should read from and write back to that window's document, so windows and tests don't share hidden state.

At present LinkController takes the images from host_.workingImage() and host_.deviceImage(). In the real window these forward to shell::workingImage() and shell::deviceImage(), which are globals in program_state. That is why one test sets them with fill() before building its window, and another assigns initialImage() back to working when it ends. The host interface is moving to a single document() that the window owns. So here an upload sends document().working and document().device. After a completed upload the controller records sent_ with deviceHolds(), and a completed download assigns the downloaded image to working and calls deviceHolds() with it. I'm using deviceHolds() instead of assigning to device directly so that whatever else the document tracks stays consistent; the window test checks deviceKnown, which starts false, and deviceHolds() is probably what sets it.

Cancelled or failed transfers must leave both images untouched, just as they do now. Every test host has to implement document() in place of the two old accessors. A test should check that a completed download fills both working and device, that deviceKnown ends up set, and that a completed upload leaves the device equal to what was sent.